In the primary-energy chain table, the label "Heizwärmebedarf o. WRG" (heating demand without heat recovery) with its symbol is too long for its column. It gets drawn in a smaller font than the other labels, such as "Wärmebedarf für Warmwasser". All labels of the chain should print in one size, the table's own font.

The chain is laid out by AnforderungenZeichnen with column widths of 0.25, 0.15, 0.10 and 0.50. The label column at a quarter of the width is probably too narrow for the longest label. The cell output then shrinks the text to fit, so that one label comes out smaller than its neighbours. I could stop the shrinking itself, but that behaviour probably serves other tables, so I would rather give the label column the room it needs. It needs about a third: 0.31, with the other columns trimmed to 0.13, 0.09 and 0.47. They still sum to one. I still need to check that values in the narrower numeric columns do not get shrunk in turn.

The test in the Formelzeilen case should find both labels in the page texts and compare the absolute lfHeight of their fonts. It should first check that the warm-water label is found at all, with a nonzero height, so that two missing labels cannot pass as equal.